When an update job fails, the device layer reports only a free-text error string. The code that writes the closing sentence for the user therefore cannot tell a device that was never found from one that refused to open, a transport that broke, a report the device took only part of, a device that went quiet, or a stop the user asked for. Each of these leaves the device in a different state and calls for different advice. The failed open, write or read should say plainly what kind of failure it ran into, so the user gets an accurate account of where things stand.

Today every failure path in HidDevice goes through fail(std::string). That function stores the reason in m_lastError and returns 0. Callers see only lastError(), a sentence meant for people. The command layer builds ctx.detail from it and has nothing else to go on. Telling a timeout from a broken link would mean matching on message text such as "no report within" or "short write", which is fragile. The text also changes with the ids, the byte counts and the timeout value.

I want fail to take a kind alongside the reason and record it next to m_lastError. The cause is already clear at each call site, so tagging it there costs nothing. There are nine values: None, NotOpen, NotFound, Refused, WriteFailed, ShortWrite, ReadFailed, TimedOut and Stopped. Callers read the value through lastFailure(), and m_lastFailure starts at None. I considered reusing OpenState, but it only covers open. It has no place for the read and write outcomes, and widening it would muddle its meaning as the state of the connection.

A few sites need care. In open, a match where every interface refused is Refused. A missing device is NotFound, whether or not the backend gives an unavailableReason. That reason only explains why nothing was found, so it should not become a separate kind. In writeReport, a negative count is WriteFailed, while a count below the length is ShortWrite. The difference matters: a short write means the transport worked but the device did not take the whole report. In readReport, running past the deadline is TimedOut, a negative count is ReadFailed, and the stop check is Stopped. Both the write and read paths return NotOpen when there is no m_connection.

The command side then maps these kinds to what the user is told. ShortWrite maps to DeviceRefused, TimedOut to DeviceSilent, Stopped to Stopped, NotFound to DeviceAbsent and Refused to OpenRefused. NotOpen, WriteFailed and ReadFailed, along with the unexpected None, fall through to LinkLost. sendReport records that mapping on ctx.device.failure, and the end-of-job sentence branches on it. That wiring sits in other files. I still need to look at every other place that reads lastError() after a failed call and make sure it also sets the failure. The erase follower's own deadline path already sets DeviceSilent itself, because it decides the timeout rather than the device call.

One point is subtle. m_lastFailure is not reset on success, just as m_lastError is not. So lastFailure() is only meaningful right after a call that returned 0, which is the same contract lastError() already has.

Tests should check each path. An open with no match should give NotFound, and also give NotFound when the backend reports an unavailable reason. A match where every interface is refused should give Refused. Writing or reading before open should give NotOpen. A transport returning -1 should give WriteFailed or ReadFailed. A partial write should give ShortWrite, with bytesDone set to the count. A fake clock that passes the deadline should give TimedOut. A stop predicate that fires during a sliced wait should give Stopped. Each test should also confirm that the message texts are unchanged.